Paging through a Firebird result is slower than it should be. Each time a page of rows is fetched, the column layout is worked out again from the driver's record(). With the QIBASE driver, that call runs an extra query of its own for every NUMERIC column, and for a typical page this costs more than fetching the rows. Repeated fetches of the same statement on the same connection, including the same statement with a different "rows a to b" window, should reuse the layout they already have. Each page should come back faster, and the results must not change.

Right now fetchQueryResult builds everything from scratch on each call. It takes query.record() and walks the fields. For each one it calls columnFor, adds the column to a fresh MemTable, records storedTypeId as the expected type and picks a Load mode: ToFixed for Fixed, BytesToText for TextBlob, FixedChar when the Firebird type id with the low bit masked matches FbText, ToWallClock for DateTime, and AsIs for everything else. Only after that does it loop over query.next(). The expensive part is query.record(). The QIBASE driver answers it with a metadata query per NUMERIC column, so a paged grid that reissues the same SELECT with a different "rows" clause pays that cost on every page.

My plan is to split the description step into its own function that returns the columns, the load list and the expected list together. Then I can memoise that result. The cache key should be the statement text, trimmed, with a trailing paging clause stripped. I'll use a case-insensitive regex anchored at the end that matches "rows N" and an optional "to M". Only a trailing clause is removed, so a "rows" inside a subquery or in the middle of the statement stays in the key. That is the safe direction: at worst we miss the cache, and we never share a layout between different statements.

The cache is scoped per driver, using the QSqlDriver pointer from query.driver(). That is really per connection, and it matters for two reasons. The same SQL text can describe different columns against different databases. And a table altered in one session should not poison the others. When FbConnection::close runs, I drop that driver's entry before closing the database. That also covers the case where a later connection reuses the same pointer address, because the stale entries are gone by then. Queries can run from worker threads, so a QMutex guards the map. The lock is not held while describe runs, because that work is the slow query. If two threads race, both compute the layout and the second insert simply overwrites the first with an identical value, which is harmless.

There are a few edge cases. I only store a layout when it has at least one column and the driver is non-null, so a failed or statement-only query never caches an empty layout. The map for one driver could grow without bound if callers build lots of ad hoc SQL. Rather than write an LRU, I clear that driver's map once it reaches 512 entries. It's crude, but it keeps memory bounded and re-describing is only a performance cost. One staleness case remains. If DDL changes a table's columns while the connection stays open, a cached layout could be out of date. That case probably deserves a look, and a forget-on-DDL hook may be needed later. For now, closing the connection clears it.

In fetchQueryResult, the MemTable starts as a copy of the cached columns, so rows get appended to the copy and the cached layout stays untouched. This assumes MemTable copies cleanly and that a copy with no rows is equivalent to the freshly built one. I should confirm that. cols now comes from table.columnCount() rather than from rec.count(). That's the same value as long as columnFor adds exactly one column per field. The load and expected lists are read by reference from the local copy of the layout.

Tests should cover several things. Fetching the same SELECT twice with different "rows a to b" windows must give the same column names, types, sizes and decimals, and the rows must load correctly, especially Fixed and fixed-char values. Statements that differ other than in the trailing clause must not share a layout. After close and reopen, the layout must be described again. Concurrent fetches on two connections must not mix their layouts.